When a value typed into a slider's number box falls between two of the slider's steps, the slider's caption shows the value rounded down to a step, not the one typed. For example, "Char Spacing" with 5 typed may show a different percent. The caption should show exactly the value in the box, so the two never disagree.

Today Slider2 keeps only a position. GetValue computes position * step + minimum, and SetValue stores (v - minimum) / step as the position. So any v that is not a multiple of the step from minimum is lost. Caption probably formats GetValue, which is why it shows the rounded value. The fix is to store the value itself in a value_ member. SetValue clamps v to [minimum, maximum], sets the position from it and then keeps v. SetPosition, which drags and keys go through, recomputes value_ from the position. Create initializes value_ to minimum. I don't make the step 1 for fine ranges, because the step depends on the width. Rounding in the caption instead would still lose the typed value.

The header comments need to say what GetValue and SetValue now mean. The test should require a step greater than 1. It then checks that the caption reads "(25%)" and "(5%)" after those values are typed into the box. It finally restores 25 so the existing check on the document parameter still holds.